The batch UTM conversion code has its wrapping out of step with the project's wider line-length setting. The LatLongToUTM signature, in both its declaration and definition, and one northing expression in UTMToLatLong are split over extra lines when they would fit on fewer. Reflow them to match the formatter's current output, with no change in behaviour.

Today LatLongToUTM's parameter list spreads over three lines in both its declaration and its definition. In UTMToLatLong, the y computation (the southhemi conditional that subtracts UTM_FalseNorthing before dividing by UTM_k0) is broken after the equals sign. That wrapping suits a narrower column limit than the one the formatter now seems to use, so running it over these files probably rewrites these lines. I want the sources to match the formatter's output so later edits don't pick up unrelated reflow noise.

The fix is purely whitespace. The signature packs into two lines, with TGeoEllipsoid moving up beside lat and lon and the three output spans on the continuation line. The y expression becomes a single line. No token, type or parameter order changes, so the header and source stay consistent and no caller is affected. I'm leaving the other signatures alone, such as UTMToLatLong's, since they already come out as the formatter wants. No new test is needed. The existing conversion tests should pass unchanged, and the formatter check should report nothing on these files.